Connections to servers the user picks in the import window can hang the program for a very long time. A peer that sends its reply a byte at a time keeps the reply wait alive step after step. The user also cannot cancel a slow connect or reply. The whole reply, and the connect, should end within a fixed time. A user's break-off should end the wait quickly, with a clear Polish message.

Today WaitForReply loops over waitReadable with stepMs slices and gives up after 10 x waitFactor failed steps. Any byte that arrives makes the wait Ready, and the next read then starts a fresh wait. So a peer that trickles data can hold the request open almost without end. The connect uses connectMs regardless of who the peer is. Nothing checks whether the user asked to stop. I want an optional budget in ConnectionWaits, replyMs, defaulting to 0 so existing connections keep their step-count behaviour. When it is set, ResetRequest stamps a deadline. Each WaitForReply step is capped at the time left, and the request fails with "Przekroczony czas oczekiwania" once the deadline passes. A per-read timeout would not do, because the trickling peer defeats exactly that. The connect gets the smaller of connectMs and replyMs.

For break-off, the socket layer needs to poll in short slices, check the thread's interruption request, and record that on the socket. WaitForReply then reports platform::TextWaitBrokenOff rather than a generic "connection dropped". The Z39.50 byte stream should get the same whole-response deadline and break-off texts. Tests should pin down that a slow-trickling peer fails near replyMs, and that replyMs of 0 keeps the old behaviour. They should also check that an interrupted thread gets the break-off text and not the connection-failure text.